Loading a room-defs script into the map is built inside the main form's code. It works directly on the document and the undo stack, so it goes around the metaroom editor that every other edit uses, and the core tests cannot reach it. The editor should offer the load itself. It should add the script's rooms, door lines, metaroom values and surface size as one undoable "Load Room Defs" step, or no step when nothing changes. It should return the last room added, and a failure part way should leave the map untouched.

Today the form file holds `loadStep` and `addParts` in an anonymous namespace. They build an `AppliedCommand` named "Load Room Defs". Each child (`AddRoomCommand`, `SetDoorCommand`, `MetaroomCommand`, `SurfaceSizeCommand`) runs at once through the small `apply` helper, so door references can resolve to keys the new rooms just received. On any exception the step undoes itself and rethrows. The form pushes the step only when `childCount() > 0`. None of this needs the form: it only touches the document and the stack, and `MetaroomEditor` already owns both. Keeping it in the UI means the randomized undo/redo test never exercises a script load.

I'll move the logic into a `MetaroomEditor` method that takes a `ScriptContent` and returns the last `RoomKey`, with 0 when no room is added. I'll keep the `apply` helper and the try/undo/rethrow shape so loading stays all or nothing. The header only needs a forward declaration of `ScriptContent`. The .cpp needs `scriptload.h`, `scriptreader.h` and `<memory>`. Details to preserve: `existing` is captured before any room is added, because a `RoomRef` with `inScript` false indexes the map as it was. Metaroom values and surface size get a command only when they differ from the current ones. An empty result pushes nothing, and the `unique_ptr` frees the unused step.

The form's `applyScript` then shrinks to resetting `DoorPending`, calling the editor, selecting the returned room and refreshing the toolbox. It no longer needs `commands.h` or `QUndoStack`. For the test, I'll add a case to `randomEditsUndoAndRedoExactly` that reads a short script with `addm`, `addr` and `rtyp` and applies it. The case should check that the returned room has roomtype 3, while the existing before/after comparisons confirm the single step undoes and redoes exactly.